Today the conversion can only complete lists with a line-based rule. That rule misses many end tags HTML 4 lets authors leave out, such as those for paragraphs, table cells, rows and sections, head and body. The output stays loosely structured. We want an option that writes those end tags where HTML 4 ends the elements, and that changes nothing else in the text.

Right now ConvertLines runs steps 0 through 5 in order. Step 3 always calls CompleteLists, and the last step calls InsertDocumentType. I want a closeImpliedEndTags option that writes the missing end tags of p, li, dt, dd, option, the table parts, html, head and body. When it is set, it takes the place of the line rule: step 3 skips CompleteLists and reads options() once into a local. The new completion runs after InsertDocumentType in the default branch, not inside step 3. Steps 5 and 6 search for the first "<html", "<?xml" and "<!doctype" anywhere in the text, and inserted end tags do not change what they find. The progress positions stay as they are.

A test should check that the output with the option is the conversion without list completion, with only those end tags added. That check belongs in the corpus test and the fuzzer. The corpus test should also require a fair number of insertions overall.